Closing the model window while an STL is still loading should stop the load and then actually close the window once the load has ended. Today the test only fakes a load by setting the progress panel visible, so nobody checks that a real load stops or that the window really goes away. The close-after-load handling should work end to end, with a test that proves it.

At present FormCloseQuery, when PanelProgress is visible, refuses the close, hides the panel and sets CloseAfterLoad. The actual close sits in TFormaModelWindow::refresh(), which checks CloseAfterLoad together with a hidden progress panel and posts a close() through QTimer::singleShot. That ties the close to a repaint pass rather than to the end of the load, and the test never runs a load at all: it only flips PanelProgress.Visible, calls FormCloseQuery and reads the flags. I want the close to follow from the load finishing. So I take it out of refresh(), and the load's own ending has to close the window and clear CloseAfterLoad. That ending path still needs a careful look, so that a cancelled load and a normal one both leave the flag false.

The test should drive a real load. I write a 50,000-facet binary STL into a TempFolder and open it by its code through Application.HintText and HandleFormCommand(CmdOpenStl), as the file manager does. A hook on the platform's second pump calls FormCloseQuery mid-load and records whether the view is still shown. Afterwards canClose must be false, the window must still have been shown right after the query, MeshFacetCount must be 19,999 because the load stops at its next check, the view must no longer be shown, and CloseAfterLoad must be false again.